The client doesn't show whether a connection is inside a transaction block, whether it runs over TLS, or that it has been lost. After BEGIN, schema changes reload the catalog mid-transaction. When a statement or table page drops the connection, the workspace still looks connected. Users need to see the transaction state and a padlock, and a lost connection should mark the profile disconnected so they know to reconnect.

Right now the worker protocol's ConnectionOpened carries only the profile, the catalog id and whether row counts follow. SqlFinished carries the outcome, the ids and catalog_follows, which is set whenever a statement succeeds without rows. TablePageLoaded says nothing about the connection's health. So the session has nothing to track a transaction, a padlock or a lost connection from. The connection layer is gaining transaction_state(), encrypted() and connection_lost(), and the worker must forward them. I'll add encrypted to ConnectionOpened, and a TransactionState (default Idle) plus a connection_lost flag to SqlFinished. TablePageLoaded gets connection_lost too, since a page read can also drop the link. I'll narrow catalog_follows so it holds only outside a transaction block. Since the worker reads the catalog only outside one, a change made inside the block shows when the block ends.

Putting these in the replies, rather than having the session query state separately, keeps each fact tied to the statement that produced it. The worker then needs to fill the fields in. The session needs to fold them, only for the active profile, and reset to Idle on connect. A test should check that after BEGIN the state reads InTransaction, and that a reply naming another profile leaves it unchanged.